In the all-FP view, basic titles from the centre offer files come out with the wrong names. The fpba table starts with lines that name the title families and only then lists the titles, but the offer files number the titles from the first real title. So a basic title number currently lands on a family line or heading instead of its title. Basic title numbers should resolve to title names, and the family names should stay available separately.

Right now LoadVocationalFiles reads the language's fpba file straight into TabFpba and CountFpba with LoadLineTable. Per the file layout, lines 1 to 9 name the families and the titles begin at line 10. Code that indexes TabFpba with a basic title number from the offer files therefore reads a line that is shifted by nine. I want to fix this where the table is loaded, not at every place that indexes it. I'll pull that load into a helper that still uses LoadLineTable. It copies the first min(kBasicFamilyLines, CountFpba) lines out as family names and returns them. Then it moves the remaining lines down so that title 1 sits at index 1, fills the freed tail slots with empty LineTable values, and lowers CountFpba by that amount. Using the min keeps a short or empty file from running past CountFpba. Index 0 is left as it is, since the move begins at begin() + 1. For now the caller drops the returned names. Any other code that already adds nine by hand, or that reads the family lines out of TabFpba, probably needs checking.

The test should go through every basic offer entry in files 1 to 4 across all kLineTableLines lines. It should assert that each title lies in 1..CountFpba and that the name it resolves to is not a family or heading line. The test spots those lines by a '-' as their second character.